Ripplejet's executable ignores its own command line. It forwards every argument to the app unchecked, so a mistyped option is silently dropped. There is also no way to ask for help or for the version. Options should be checked before the engine starts. A bad option should print an error and the usage and exit without opening a window. Help and version should print and exit cleanly. The process should also return the app's run result as its exit status.

Today main starts VeltaCore right away. It copies every argv entry, program name included, into the app's argument vector and calls app.init(args), then app.run(), whose return value is discarded. Status only becomes 1 when init fails. Because nothing validates the options, a typo starts the game as if the option had been left out. I want the parsing to happen first, before the core singleton starts up, so that a bad option opens nothing. I'll parse argv without the program name. The argc > 0 guard covers the odd case of an empty argv. On error I write "ripplejet: " plus the message and the usage to stderr and return 2, keeping that separate from the startup failure's 1. Help wins over version. Both go to stdout and return 0.

The parsed options then go into init alongside the raw args, so RipplejetApp::init needs a matching overload and run has to return a status. Tests should cover an unknown option, help, version, and the options reaching the app.